Three small annoyances on the main data-entry form. When the NPWP is not 15 digits, the warning is not tied to the window the user is sent to, so it can show up behind or away from it. While typing an amount, the caret jumps to the end after every keystroke because the text is cleaned. The amount-in-words field shows the tail of long text instead of its start, and the full wording cannot be seen anywhere.

Today Button1Click shows and raises Form2 for a bad NPWP and then calls seams::pesan with only the text. The message therefore has no relation to Form2, even though Form2 is now in front and the main window stays enabled. I want to pass Form2 as the owner so the message sits over it. That probably needs a seams::pesan overload that takes a parent widget, so I still have to check the seams declaration and any test doubles of it. In Edit13Change, the digit-only text from HanyaAngka goes straight into setText, and QLineEdit then puts the cursor at the end. Since the handler fires again on the cleaned text, the fix belongs in how the text is replaced. I'll use a helper, declared in ui/Saring.h, that keeps the cursor where the user typed, adjusted for the characters removed before it. That handles a letter typed mid-number and a paste. When the text is already clean, the second pass is a no-op. The helper itself may still need writing or checking.

For Edit16, setText on a long Terbilang result leaves the view scrolled to the end. I'll route both the success path and the catch path through one method, tampilkanKata, so they behave alike. It sets the text, moves the cursor to 0 so the words read from the beginning, and sets the tooltip to the full wording. An empty string clears the tooltip. Tests should pin down the cursor position after an invalid character is typed in the middle, Edit16's cursor at 0 with a matching tooltip, and the NPWP message's parent.